Lower-casing ASCII text is hand-written in many places across the codebase. Each file has its own local helper or an inline transform with std::tolower, and they differ slightly in how they cast. The loopback HTTP server's header-name lowering should use one shared, consistent routine like the rest of the code, so the behaviour is identical everywhere.

Right now the loopback HTTP server has its own anonymous-namespace `lowercased` that runs std::transform with std::tolower over a copy of the string. `answer` uses it to normalise header names before storing them in `request.headers`, so that `hasHeader("content-length")` matches whatever case the client sends. The same few lines appear in eight other files: plutil's strings check, the platform and SDK lookups, build configuration names, XIB catalogs, external app icons, and others. Some versions cast to char and some do not. Using the single ASCII lowercasing function in core/XAString lets me delete the local helper and the `<algorithm>` include.

I keep `<cctype>` for now, because `trimmed` or other code further down may still need it, and I should check that. Only ASCII letters need to change, since HTTP header names are ASCII and std::tolower in the "C" locale only changes A–Z anyway. A test should check that mixed-case header names such as "Content-Length" are still found and that the body length is read correctly.